The Prev/Next buttons in the CO, DSS and extension programming dialogs have no keyboard mnemonic, and their caption changes to the neighbour's name ("CO 5"). Keyboard users should be able to press Alt+P and Alt+N to step between items, whatever the caption currently says.

In the CO dialog, RefreshFrame works out fPrevTarget and fNextTarget. It then calls setText on fPrev and fNext directly, with either "Prev CO"/"Next CO" or "CO n". None of these texts has an ampersand. Even if I put "&Prev CO" in the fallback, the "CO 5" caption has no P or N to mark. The DSS and extension dialogs have the same code. So the mnemonic has to survive whatever the caption is. I'll add a shared helper, SetStepCaption, next to the button-row code. I'll declare it in the common header with a comment saying Alt+P and Alt+N press the buttons whatever they say. Each RefreshFrame then calls it instead of setText. The helper probably marks P or N in the fallback text, and for a neighbour caption it needs some other way to keep the key, perhaps an explicit shortcut.

Tests should check that the fallback captions read "&Prev CO" and "&Next CO" (and the DSS ones). Neighbour captions like "CO 6" or "DSS 1" should stay unmarked. A test that presses Alt+N on a neighbour caption would also be worth having.